The interrupt test that checks split output parses JSON with an older test helper that exposes raw `.array` and `.string` fields. The tests should move to the shared JSON test API, so one reader is kept and assertions read naturally.

The SIGINT split test runs the CLI with `--all --json`, expects exit status 130, and reads the stdout file. Today it parses that file with `test::JsonReader::Parse` into a `test::JsonValue` and reaches into `.array` and `.string` directly. The check is that the `log` array is not empty and that its last entry equals the UTF-8 form of the CP932 interruption message. Those raw fields tie the test to the old helper's internals. It probably has to go if the test utilities now offer a `test::Json` type with `parse`, `empty`, `back` and `get<std::string>`.

I keep the assertions exactly as they are and only switch the API. The `ASSERT_FALSE` on emptiness stays ahead of `back()`, so an empty log fails cleanly and does not read out of bounds. The other tests that still use `JsonReader` need a look as well, since it makes sense to move them in the same pass.